The number of enemy shot kinds is written out as 67 in the tests and benchmarks, and the last kind is pinned by hand in the enum. When a kind is added, every one of these places has to be found and edited, or the table, the bounds checks and the tests drift apart. The count should follow the enum by itself.

Today the enum ends with kLastEnemyShotKind set equal to kReturningShot. That value sizes enemyShotHandlers, and claimFor uses it to reject kinds above it. The tests and benchmarks repeat the literal 67 in several places: the kinds cycled with n % 67 + 1, the 68 seen-kinds slots, the bound check on kind and the rejected kind 68. Appending a kind after kReturningShot without moving the alias would leave it outside the table and outside claimFor's range, and the tests would still pass at 67.

I'll close the enum with a sentinel one past the last kind and derive kEnemyShotKindCount from it. I'll size the table and bound claimFor with that count, and replace every literal in the tests and benchmarks with it. The table keeps its count + 1 entries, with doNothing at 0. I'll also add a test that every entry from 0 through the count is non-null, so a kind added to the enum without a routine is caught. The test that rejected kind 68 should now reject count + 1.